The test app fake has drifted from the real platform layer. Its default menu is a hard-coded File/Edit/Help layout that ignores the app's package. It builds submenu ids its own way, and its duplicate-window-label error is worded differently. Tests that pass against the fake can therefore miss real regressions in menus and window handling. The fake should produce the same default menu, submenu ids and error text as production. Tests also need a way to list the labels of every window the fake has created, including windows that have since closed.

Right now `TestApp::default_menu` builds its own menu. It has a File entry with Close Window and Quit, an Edit entry with Copy and Paste, and a Help entry with About. `TestApp::submenu` makes ids by prefixing "submenu-" to the text. A duplicate label in `create_window` gives "a window with label `…` already exists". None of this takes anything from the shared menu logic, and the default menu ignores `context_.package` entirely. A test of menu contents or ids is really testing the fake's own conventions. I don't want to keep a second copy in sync by hand. Instead the fake should call the shared helpers in `platform/menu_roles.h`: `platform::default_menu(context_.package)` for the default menu and `submenu_id(text)` for ids. That way the fake follows production by construction. The error text changes to "a window with the label `…` already exists", probably to match what the real backend reports. Any existing test that asserts on the old wording, the old hard-coded entries or the "submenu-" ids will need updating. I still need to search for those.

For window enumeration I'm adding `window_labels()`, which walks `windows_` and collects each key. The header comment says it covers every window made, closed ones too, so it relies on `windows_` keeping closed windows. I should confirm that holds. The order follows `windows_`'s own iteration order, which is probably not creation order. Tests should compare labels as a set unless that turns out to be ordered.

Tests should pin down four things. The fake's default menu must equal `platform::default_menu` for the same package. A submenu's id must equal `submenu_id` of its text. A duplicate label must produce the new message. `window_labels()` must still list a window after it has been closed.